When a whole scene is saved, the material editor's views are written with the items they show, including items of references whose content stays out of the file. After reopening, the views show those stale copies instead of the items the reference loads again. Saves should leave them out, and the views should look unchanged afterwards.

PostSave returns early in the save-as phase. Otherwise it takes an OperationGuard, starts the persisted reference reads, and then runs the scene's restore from the SceneSaveState. Nothing touches the editor's views, so whatever PreSave took out of them for the save stays out. PreSave is getting a take-out at its very end, skipped for merged save-as, so no handler it calls can put the nodes back before the host writes. PostSave needs the matching put-back.

I call PutSlateNodesBackAfterSave right after StartPersistRefReads and before the scene restore's steps. The put-back needs nothing from that restore, and if a step there fails, the nodes must still return to their views. Views that have a handle are found again by it rather than by place, because a user's callback may delete views. A view that went simply gets nothing back. Tests should check that after a save the nodes are back at their positions with their selection, and that a reopened file shows the reference's own items.